The headless KORAV command line can make backups (`korav backup`), but it cannot bring data back from one of the terminbkpN backup folders. An administrator must open the window to restore data. That is not possible on a server or in a script.

I want a `korav restore --data ORDNER --from terminbkpN [DATEI ...]` command. It restores the named files, or all files if none are named. The folder given with `--from` must be required.

Today the parser knows five command words: build, provide, collect, backup and report. `AllowedOptions` gives every command `--data`, `--password` and `--yes`. It adds `--now` for backup and the year/format/out options for report. `readOptions` treats each word after the command as an option. `checkRequired` only insists on `--data`, plus the report checks. So "restore" would be rejected as an unknown command, and a bare file name would not be read as anything.

I will add "restore" to `CommandWords` and allow `--from` for it only. `take` stores its value in a new `from` field on `CommandOptions`. Restore is the only command that takes free words. So in `readOptions`, while the command is restore, any word that does not start with "--" and is not the value of an option goes into a `files` list and is never treated as an option. I scope this to restore rather than relaxing the check for all commands. That way the other commands keep rejecting stray words. An empty `files` list means "restore everything". `checkRequired` must fail with a clear German message when `--from` is missing, just as it already does for `--data`.

Outside the parser, several other pieces still need checking: the restore command itself, the help text, the administrator-only refusal, the refusal to run inside a backup folder, and the exit code. The exit code must be 0 only when every file came back. Tests should pin down these cases:
- the help listing includes `korav restore`
- a missing file in the backup folder gives exit code 1 and leaves the current data unchanged
- a successful restore first saves the current state in the next backup folder
- a simulated full disk keeps the old file in place